When a character's replacement text is exactly as long as the substitution limit, the "Replacement texts … cut" message is logged even though nothing was dropped. Also, when a text really is cut right after a caret, the next character the caller sends is taken as that caret's letter. The message should appear only on a real cut, and a cut should not change how the following character is encoded.

Today EncodeChar starts the budget at kMaxSubstitutedCharacters and logs the cut message whenever the budget ends at 0. In substitute, each replacement character decrements the budget, and the loop returns once it reaches 0. A text that uses exactly the allowed count therefore ends at 0 just like one that was cut, so the message cannot tell the two apart. The fix is to mark a real cut only when a character is still waiting after the budget has reached 0. At that point I set the budget to a sentinel, kCut (-1). Every loop, at whatever nesting depth, checks for the sentinel and unwinds. EncodeChar then logs only for the sentinel.

When a cut does happen, any pending caret state is probably left set by the partial text. I clear state_.macroPending so the caller's next character is encoded on its own. Tests should check three things. A text of exactly the limit logs nothing. A longer text logs once. After a cut that follows a caret, the next EncodeChar call encodes its character normally.